Several test files each carry their own private copy of the same SQLite helpers: one runs a statement on a store file, the other reads back one text value. The copies drift apart in comments and are easy to get subtly wrong. Tests should share one definition of each.

This test file defines its own RunSql. It opens the store file with sqlite3_open, runs the statement through sqlite3_exec, frees the error message, closes the connection and asserts SQLITE_OK, reporting the SQL and the error text. At least two other test files hold near-identical RunSql and QueryText helpers in their anonymous namespaces. QueryText opens read-only and returns "(failed)" when it cannot get a row. Only the comments differ. I want both helpers in one shared test header in the testing namespace, next to test_support.h, so every file pulls in the same version with a using-declaration. The same behaviour has to come across, including the "(failed)" sentinel and the empty string for a NULL column.

RunSql uses ASSERT_EQ inside a void function, so it can stay a void helper in the header. Callers still need to guard fatal failures as they do today. This file includes the new header, adds using testing::RunSql, and drops its local definition. The other files get the matching includes and using-lines for whichever helper each one uses. The test build target needs to list the header or its source. It is worth checking that no file keeps a local copy, because a local copy would make the call ambiguous against the using-declaration. The existing tests that call these helpers are the check: they should pass unchanged.